Verifying a built mod against the game's XML schemas is slow. Every data file gets parsed into a full DOM tree and walked, even though almost all files have no fault at all. Building that tree costs more than the check itself. I want verification to be noticeably faster on large mods. The results must stay exactly the same: the same files counted as checked, files without a schema skipped, files that fail to read reported as faults, and the same detailed violation messages for files that do break their schema.

Today check_file in the verification code always parses the file into a tree with parse_or_null, finds the root, and runs check_document, which walks the tree and collects every violation. For the common case of a clean file, the whole tree is built only to learn that nothing is wrong. My plan is a streaming pre-pass. The new scan_against_schema reads the file through SAX2 callbacks, using a scan_game_file helper next to parse_game_file so it reads the bytes the same way. It keeps one frame per open element, applies the same rules as check_document, and stops at the first fault. If the answer is clean, check_file counts the file and returns. If the answer is faulty, check_file falls back to the existing tree path, so the detailed messages do not change.

I prefer this to rewriting check_document on SAX because the tree-based checker already produces well-tested messages, and faulty files are rare, so parsing them twice costs little. The scan needs per-slot counts in a vector, so SchemaSlot gains an index, which assign_slots fills in. The root's schema comes from the default namespace "x-schema:NAME", and a callback lets the caller resolve NAME through find_schema_file and the schema cache. Edge cases: when no schema is found, the scan still reads to the end, because a malformed file is still a fault rather than no_schema. A root element the schema does not declare is a fault, and so is a file that breaks off mid-document.

The important property to test is agreement. In the existing parameterised SchemaCheck test, I write the same text to a temp file and assert that the scan is clean exactly when check_document found no faults. I also assert that the callback was asked for "CIV4UnitSchema.xml". A separate test covers the remaining cases: a game-text file with no schema, a units document whose schema lookup returns null, a truncated file that has a schema, and a truncated file that has none.